A document can be saved in a form the app cannot open again. The reason is characters such as NUL or lone surrogates that come in through one format and go out through another. When that happens in an ODT or DOCX file, the reader refuses the whole part and the user loses the whole document the next time they open it. A save should never produce a file that its own reader rejects. If it cannot avoid that, it should fail with a clear message.

Today OdtWriter::writePiece sends each run of text through XmlText::sanitized before writeCharacters. The zip and flat paths then decide success by m_xml.hasError(). That check only catches failures the stream writer itself notices. It does not catch bytes that our own readers would refuse later. The readers and writers also disagree about which characters are acceptable. The TXT and ODT readers insert text as it comes, while the RTF reader drops control characters first, so each format filters differently. The fix is to use one shared definition of what is storable, through StorableText::cleaned, in both the readers and the writers. FormatWriter::buildXml then becomes the single gate. It returns an empty QByteArray when the writer has an error or when StorableText::xmlFault finds something a parser would reject.

Because of that, this writer should test content.isEmpty(), styles.isEmpty() and bytes.isEmpty() rather than m_xml.hasError(). Checking the writer's state alone would miss the new parse check. An empty result is an unambiguous failure signal, since a real part always has at least a root element. DocxWriter needs the same switch. xmlErrorText gets wording about XML that reads again. Tests should cover a document with a NUL or a lone surrogate, saved to ODT (zipped and flat) and to DOCX, then reopened. The reopened text should match the cleaned text. If a part is still rejected, the save should fail with that message and not report success.